Some callers need to clear the undo history and disable both undo buttons without resetting the counter label. The only routine available today also sets the counter back to its start text. That wipes a count the panel should keep showing.

Today startFreshUndoHistory does everything in one step. It clears the live sheet's history and zeroes chexiaoweizhi and chexiaozuida. It disables Command1[0] and Command1[1]. Then it sets Label4 to UndoHistory::startCounterText(). That fits the start of an edit. A caller that only wants the history gone and the buttons off, with the counter text left as it is, has to copy the first part or reset the label as an unwanted side effect.

I'll split the clearing part into its own function, dropUndoHistory, and declare it in the header with a comment saying the counter keeps its text. startFreshUndoHistory then becomes that call plus the label reset, so its behaviour is unchanged. I prefer this to a boolean parameter because the two intents stay readable at the call sites. The call sites that should switch still need a look. A test should check that dropUndoHistory leaves Label4's text untouched while clearing history, both indices and both buttons, and that startFreshUndoHistory still sets the start text.